The level compiler accepts levels that place walking monsters such as grunts and ninja grunts on cells where they cannot stand properly. A walker takes the floor of the cell its corner is over, so a bad placement only shows up later, in the game. The compiler should reject such levels with a clear error. That error should name the cell in the same "(column, row)" form the other messages use, and give the source line, so authors can fix the problem at compile time. It should not be left as a surprise when the level is played.

Today `Compiler::Run` parses the statements and applies them. It then runs `check()`, which walks every cell checking border kinds, teleporter targets, objects and doors, and then calls `CheckPlayable(file, level)`. `checkObject` stops objects standing in walls, lava, the exit or a teleporter. Nothing knows that some monsters walk and take the floor of the cell their corner is over. A grunt or ninja grunt placed where that corner lands on unsuitable ground passes every check. I want a separate pass over the finished level, in the same style as `CheckPlayable`, that reports badly placed walkers.

I'll put that pass in its own unit, with a header `Walkers.h` exposing `CheckWalkers(file, level)`. I'll call it from `Run` right after `CheckPlayable`. It belongs after `check()` because it assumes kinds, objects and doors have already been validated. It takes the file name and the finished level, so it doesn't need the `Compiler` internals. I could fold it into `checkObject`, which already looks at each object's cell. But the walker rule is about a neighbouring cell, not the object's own, so it reads better as its own pass next to the playability one.

Both the new pass and the existing ones need to name cells the same way. Right now `Compiler` has a private `where` member, and the episode-level code has its own copy in an anonymous namespace. These produce the identical "(c, r)" string. A third copy in the walker code would be silly, so I'm moving the formatting into the shared codes header as an inline `Where`. I'll delete both copies and switch every call site to it: `claim`, the door placement errors in `apply`, the per-cell prefix in `check`, the teleporter target message, `checkObject` and `checkDoor`. The message text doesn't change, only where the helper lives. The same header gains `kGrunt` (2), `kNinjaGrunt` (20) and `IsWalker`, so the walker rule uses names rather than bare numbers.

For the edge cases, a walker's corner may lie over a neighbouring cell, and that cell could be outside the grid. The pass must check `level.inside` before calling `level.at`, as `checkDoor` does for the lintel. Walkers on the border row or column are already constrained by the border kind rule in `check()`. The walker pass still needs to be robust there rather than relying on that ordering. Objects that aren't walkers must be left alone. Their rules stay in `checkObject`.

I also need to confirm the other caller of the old anonymous-namespace `where` includes the codes header, which it probably already does. It needs that for `Where` to resolve. The build has to pick up the new source file as well.

Tests should cover several cases. A grunt and a ninja grunt on good ground compile. Each fails when the floor under its corner is a wall or lava, with the error naming the right cell in "(column, row)" form and the right line. A non-walking monster in the same spot still compiles. The existing error messages for doors, teleporters and claimed fields should come out unchanged, which confirms the `Where` move didn't alter any text.